When an edit leaves layout owed, for example typing into a very long line with a small layout reach, the rest of the line is only laid out later. It is laid out strictly in order from the first owed place. A window scrolled further down that line therefore shows rows that differ from what a wrap of the whole text would give, until everything in front has been settled. The rows a window shows, plus a page above and a row below, should always match the full wrap. Laying them out must not make the view jump: the first row keeps showing the same text, and a caret that was visible stays visible.

Today `SettleLayout` pays the layout debt from `layoutDebt.First()` onward in `kSettleSlice` pieces while that first place lies before `upTo` and budget remains. Afterwards it only refreshes `m_nCaretLine` if the selection moved and calls `Host().TextChanged(changedFrom)`. Two things follow. The only way to get correct rows deep inside an owed region is to pay everything in front of them. And when soft breaks in front of the window's first row change, nothing keeps `m_nTopOffset` and `m_nTopLine` on the text they showed. The window can drift by rows, and the caret can slide out of view.

I want a public entry point that lays out the rows a window shows, from a page above the first visible row (so Page Up and the arrow keys land on correct rows) to one row behind the page. For a line without tabs at the bare column, each row's start depends only on the line's start and the wrap width. Those rows can be computed directly, and whatever is owed in front of them stays owed for idle time. For that I extend `BareWrapWithoutTabs` with an `atRow` mode: the given offset begins a row no matter what stands before it, and the row before it is left alone. A `stopAt` output reports where the work ended: the frontier, the row where it met the old breaks, or the end of the line. In every other case, such as tabs, a CR or word wrap off the bare column, rows cannot be found without their predecessors. There I pay what is owed in front of them within their line first.

To share the paying loop, I pull it out of `SettleLayout` into `PayOwed`. It starts from a given plain position using `FirstFrom(from)` and limits each piece to at most `slice` bytes and a row past `upTo`, so it stops near the rows asked for. `SettleLayout` then returns early when nothing is owed. Around the pay it uses two helpers. `ShownNow` records the selection, the top offset, the first plain character shown and the caret's visible row. `LaidOut` uses that record to re-anchor the top. If changes began at or before the old top, the top moves to the row that now holds the first character, with `m_nTopLine` recounted from the breaks. If a caret that was visible is pushed out, the window scrolls so the caret stays on its last row, or on the first row if it went above. `SettleLayout` also gains this behaviour, which its comment should say. I also cache the state, version, top and row count last handled, so that repeated calls for the same window do nothing.

Edge cases to consider: a top at offset 0, a caret before the top (its row is then -1 and it is not tracked), and a window whose rows straddle a CR into a line with tabs. The debt bookkeeping also has to stay sound when pieces are paid out of order.

Tests should check, for texts with and without tabs, word wrap on and off, and various reaches, that from the window's top through the visible rows plus two the bytes equal the whole-text wrap. They should also check that the top begins right after a soft break or CR, that `m_nTopLine` equals the break count before it, and that the layout settles fully afterwards. The randomized editing check should open a four-row window at the caret after each step it goes on to settle, and verify the same things.